The BLIF reader rejects latches that have no clock control, such as the ".latch D Q 0" form ABC writes, or a latch whose control is NIL. Such files should load: these latches should take the design's one clock, or a net named with --clock.

Today the parser's latch handling fails when a `.latch` line has fewer than five tokens, and also when the control is NIL. That rejects ABC output outright. The parser is changing to accept those latches, leave their clock unset and, once every latch has been read, give them the --clock net or else the single clock shared by the other latches. Where there are no clocks, or several, it errors and names the first clockless latch. The parser gets this through its new `clock_net` argument, which defaults to empty. The reader therefore has to hold the net (`m_clock_net`, set by `set_clock_net`) and pass it to both `parse_blif_file` and `parse_blif_text` from `read_file` and `read_text`.

I pass it in rather than fixing clocks up after `build`, because the parser already reports errors with line numbers and can check that the named net exists. Tests should pin down that the shared clock is inherited whichever latch comes first, and that NIL and the init-only forms are handled. They should also cover the no-clock and two-clock error messages, a --clock net that names nothing, and --clock clocking every clockless latch.